When a load is brought forward from another item, the loads table shows only the largest brought-forward value with " [B/F]". If any brought-forward live piece acts upward, the smallest possible load is hidden. The table should show the full range whenever an upward piece may be present.

Today SetTableTexts sets Txt[3] to FloatToStrDec(2, true, Ld1Val) + " [B/F]" whenever Ld1XP starts with '#', and to the raw expression otherwise. Ld1Val is the figure brought forward, which is the largest. Elsewhere in the same work, reactions now keep the sign of each brought-forward live piece, so an upward piece can lower the load. A single number in the table hides that. I'll start Txt[3] from Ld1XP. For a reference, I'll walk fBroughtLive and sum the pieces with negative value into a least figure. When any piece is negative, the text becomes least, "..", then Ld1Val, then " [B/F]".

The least figure counts only negative live pieces. It leaves out dead load, so it is the smallest live part that may be present, and probably correct only if Ld1Val's meaning matches. With no negative pieces, the text stays exactly as before. A test should check both cases: all-positive pieces give the old text, and one negative piece gives the range.